Interrupt attach fails on hosts that cannot give a board MSI. This happens when the kernel has MSI turned off, when it boots with pci=nomsi, or when it has no vectors left. When the board advertises MSI through VFIO, we commit to MSI, and enabling it then fails with an error from VFIO_DEVICE_SET_IRQS, so the board gets no interrupts at all. Many of these boards also have a working INTx line. When MSI cannot be enabled, attach should succeed over INTx, with INTx's usual masking behaviour, so drivers keep working on such hosts.

Today OpenDevice walks the IRQ indices in the order MSI, then INTx. It queries VFIO_DEVICE_GET_IRQ_INFO for each and breaks at the first one that has a count and supports eventfd. The board therefore remembers only one index in irq_index_, and it forgets whether INTx was also available. InterruptAttach then issues a single VFIO_DEVICE_SET_IRQS on that index. If the call fails, it releases the fds and reports the failure. The trouble is that the GET_IRQ_INFO answer only says what the device offers, not what the host can actually enable. On a pci=nomsi host MSI looks available and only fails at SET_IRQS time.

I want OpenDevice to record both facts. It should still prefer MSI when offered, and also note separately in a has_intx_ flag whether INTx is usable. Walking INTx first and then MSI without breaking does this neatly: the last usable index wins, which is MSI when present, and has_intx_ is set along the way. Both fields should be reset at the start of OpenDevice, so a reopen does not inherit stale state. The actual fallback happens in InterruptAttach. If enabling MSI fails and INTx exists and enabling INTx succeeds, irq_index_ switches to kIntx permanently. Making the switch permanent keeps UsesMsi, the masking logic and InterruptUnmask consistent with what the kernel really armed. I could try probing MSI during OpenDevice instead, but enabling it there would mean arming interrupts before attach, so doing it at attach time is cleaner.

To avoid duplicating the irq_set construction, I'll move the ioctl into a helper, EnableIrq(index), that returns 0 or -errno. If the INTx attempt also fails, I report the original MSI errno, because that is the more informative failure, and release the fds as before. If MSI fails and there is no INTx, the behaviour is unchanged. The header comment on the interrupt needs to say "MSI when the board offers it and the host can enable it".

The test should open a board offering both MSI and INTx, check that UsesMsi() is true, and make the next SET_IRQS fail with EINVAL. Attach should then succeed and UsesMsi() should be false. It should also prove that INTx semantics hold: one interrupt is delivered, a second stays masked (the signal count stays at 1) until InterruptUnmask, and then the wait returns.